The JSON writing helpers for identifiers and optional values live privately in one source file, so other serializers have to copy them. Number formatting is likewise tied to doubles and a fixed exponent window. Other code needs these same helpers: quoted UUID ids, null-or-value optionals, and shortest-digit floats in either precision with a chosen plain-notation range. Today's output must not change.

Right now the file that writes Rollout JSON has anonymous-namespace helpers. write_id quotes the 36-character UUID text produced by format_to into a resized buffer. write_optional calls the supplied writer or emits null. write_optional_string wraps write_json_string in a lambda. write_json_number checks finiteness, gets the shortest digits and the exponent, and writes plain notation only for exponents in -5..15. None of that is reachable from other translation units, and a float can't be printed with its own shortest digits.

I'll move the id and optional helpers into the header as templates, plus an inline overload for optional strings, so callers that already include this header can reuse them. That means the header needs optional and the ids header. For numbers I'll generalise the body into a template over std::floating_point with min_plain and max_plain bounds. I'll explicitly instantiate it for float and double in the source file and keep write_json_number as a thin call using -5 and 15, so existing output stays byte-identical. Every call site in the rollout writer switches to the new names. Tests should cover these cases: an unchanged double at the boundaries (1e-5 plain, 1e+16 exponent), ±0.0 as "0.0" and "-0.0" and NaN as null, a float printed with its shortest digits, a custom range, and null versus present optionals.